On the main screen, scrolling the mouse wheel over the place list (Combo移動) walks the current choice through every place it passes. Each of those is taken as a move and costs the player a turn. Only a deliberate pick from the opened list should move the player, the same way typing a name and pressing Enter already picks nothing.

Right now Combo移動 is editable, with no completer and NoInsert. It has a small event filter, DropEnterKey, installed on both the combo and its line edit. That filter swallows Return and Enter key presses and releases, because Enter would pick an item whose name was typed. Wheel events still reach the combo. QComboBox steps its current index on each wheel notch, and each step presumably fires the same index-change path that triggers a move. One careless scroll can therefore spend several turns.

The filter is already there on exactly the right two objects, so I'll widen it rather than add a second one or subclass QComboBox. I'm renaming it PickOnlyFromList, because it no longer only drops Enter. It will also return true for QEvent::Wheel before the key check. Having it on the line edit as well matters, since the wheel over the text part is delivered there first. The comment at the construction site moves up to the class, which now explains both reasons. Probably the popup list view still scrolls normally, since it is a separate widget without the filter. I should confirm that.

A test should send a wheel event to the combo and to its line edit. It should check that the current index stays at -1 and that no turn passes. Enter must still be dropped, and a click pick from the list must still move the player.